Distance takes every square root in extended precision and then rounds the result to a double. Extended-precision roots are slow on the processors we build for, and Distance is called for every pair of positions on the map. I want Distance to be cheaper in the common case, where the offsets are small enough that their sum of squares is exact as a double. It must still return exactly the same double as it does today, bit for bit, for every input. Otherwise results would depend on which path was taken.

Today Distance widens dx and dy to long double and sums the squares, which cannot overflow even for hand-edited positions far beyond 32 bits. It takes the root in extended precision and casts it to double. That result is the exact root rounded twice: first to extended precision, then to double. A plain double sqrt rounds only once. The two usually agree, but not always. Checking every sum up to 2^22, I expect about one in 4,000 to differ. So I can't simply switch to std::sqrt on a double without changing answers.

The plan is to take the double root first, and fall back to the extended path only when the exact root lies close enough to a midpoint between doubles that double rounding could flip it. The fast path applies only when both offsets are strictly within 2^26 in magnitude. Then dx*dx + dy*dy in int64_t is below 2^53 and converts to double exactly.

For the midpoint test I compute the residual s − root² almost exactly. I split root with Dekker's 2^27+1 constant to get the rounding error of root*root. Subtracting the high part of the square from s is exact, because the two are within a factor of two. Near a midpoint, the residual is about root·u, where u is the spacing of doubles at root; I derive u from root's exponent bits. I flag anything within 2^-9 of that, which covers the one remaining rounding. At an exact power of two the spacing below is half as wide, so I always report a possible midpoint there. A zero sum returns 0 directly.

An exact residual via fma would be neater. However, if the compiler fuses the multiplications in Dekker's product, the error term is rounded one time too many and the test breaks. So I limit the shortcut to x86-64 builds without __FMA__ and keep the extended path everywhere else. std::bit_cast needs <bit>; the project probably already builds as C++20, but that needs a check.

Tests should pin down several things. Distance must equal the extended root at every offset on the map. Every sum up to 2^22 whose two roots differ must be flagged as near a midpoint, and such cases must actually occur. Offsets straddling 2^26 must also match, to exercise the boundary between the two paths.